Installer packages that are shorter than a single central directory header are not cleanly refused. The bounds check on the directory offset can be fooled, so the reader may look past the end of the archive. Such truncated packages should be rejected with the usual "directory is corrupt" error, like any other malformed package.

In `single_entry`, the directory offset taken from the end record is checked with `directory > zip.size() - kCentralHeaderBytes`. Both sides are unsigned. When the archive is shorter than `kCentralHeaderBytes`, the subtraction wraps to a huge value, the comparison passes, and `read_le` then reads beyond the buffer. The local header check uses the same pattern with `kLocalHeaderBytes`, so it fails the same way. The later check on `data` and `compressed_size` already compares against `zip.size()` before subtracting, so it stays as it is.

I could add a single minimum-length check on the whole archive up front. But each record check really asks whether `count` bytes fit at `at`. A small helper that checks the count against the size first, and only then subtracts, expresses that directly and fixes both sites the same way.

The test adds a 42-byte package to `RefusesAnythingElse`: a stub local header plus an end record, with nothing else. It is shorter than one directory header, and it must be refused under `kPackageLimit`. The string needs an explicit length because it contains embedded zero bytes.